The local backend's HTTP server handles chunked request bodies as a special case. It reads the body and then closes the connection. Clients that trickle a chunked body in byte by byte can probably tie up the two workers that complete requests need.

Chunked bodies should be read like any other body: they keep the connection alive, fall under the body size limit, and are cut off at their own deadline without holding a worker. Malformed header blocks must end the connection so nothing sent behind them runs. A cap on open connections should make room by closing the longest-idle connection, or answer busy when none is idle.

Today the server test harness builds its server from one fixed set of limits. It sets the body ceiling through `set_payload_max_length`. For chunked bodies it expects the body to be read and then the connection to close. The server it drives polls sockets on a reading thread. Chunked bodies apparently take a path of their own, and that is probably why they end the connection and why a slow one could occupy one of the two workers. I am replacing that server with an event-loop design built on asio and beast. The tests have to describe the behaviour I want from it rather than the current special case.

The harness needs a constructor that takes `ServerLimits`, defaulting to `limits()`, so that a single test can lower `max_connections` and lengthen the keep-alive and header times. The body limit becomes `set_body_limit`. Long routes are now assigned to workers explicitly, so `/block` is put on `Routes::Lane::workers`. Otherwise the tests that count on it occupying a worker would stop meaning anything. Several tests ask the same question: does a fresh connection get `/hello` answered quickly? I am pulling that into a helper that returns the elapsed milliseconds, or -1 if no 200 arrives within a second. The existing idle-connections test then uses the helper and keeps its bound of under 500 ms.

For chunked bodies, the old close-after-read test becomes one that pipelines a `GET /hello` after the chunked POST. It expects the "5" reply and then "hi" on the same socket. The refused-request table gets a chunked case whose first chunk size already exceeds the 256 KiB limit, expecting 413 with no route reached. A new test opens sixteen connections that each send a chunked head and then trickle bytes. Between rounds a fresh connection must still get `/hello`, and the whole loop has to stay under 500 ms. Each slow connection must then get 408 and close, with `reached` still at zero.

Header parsing tightens to whatever beast's parser refuses. The cases I want pinned down are:
- a space before the colon
- folded lines, including a folded length
- a NUL in a name
- a control character in a value
- a transfer coding other than chunked, or chunked not last
- a length beside chunked
- a non-hex chunk size
- bare line feeds
- an unknown HTTP version

Each is sent with a POST to `/count` pipelined behind it. The expectation is 400, then the connection closes, and `reached` stays zero, so nothing behind the bad block is ever read as a request.

One edge case is specific to the parser. It holds a chunk-size line whole until the line ends. A line that never ends must be refused once it outgrows the buffer, rather than piling up until the body deadline. I test this with a chunk extension of 200 KiB of filler, expecting 400 and then a close.

For the connection cap, I set it to four and open four silent connections. A fifth must still get `/hello` quickly, and exactly one of the four should close within 200 ms, the one idle longest. Then I fill the cap with connections that have each sent a request line without finishing the request. I sleep 100 ms between them so each has been read and no longer counts as idle. The next connection must get 503 and be closed. The timing there is the fragile part, and the sleep is what keeps the test honest.